The test sources do not follow the project's formatting rules. Some include blocks are out of order. In this window-layout test, <QPushButton> sits above <QImage>, and <gtest/gtest.h> comes last, after the Qt headers. Several statements also run past the column limit, chiefly long QString(...).arg(...) chains and single-line if bodies. A formatter run over these files reports differences, so real edits get buried in whitespace noise. These test files should read exactly as the formatter produces them, with nothing about the tests' behaviour changing.

Right now this layout test file has a few lines far wider than the configured column limit. In `clipped`, the width check puts its `note(...)` call on the same line as the `if`. The button branch builds "needs %1 x %2, has %3 x %4" with four chained `.arg` calls on one line. The `SCOPED_TRACE` in the off-screen test does the same with five calls ending in `.toStdString()`. `textTop` returns from inside a one-line `if` nested in two loops. None of this is wrong at runtime. It just isn't how the formatter lays it out, so every touch of these files produces formatting churn.

The fix is to apply the formatter's output, not to hand-style some other way. A long single-line `if` gets its body on its own indented line. A long `.arg` chain breaks one call per line, indented four columns past the `QString(...)` it continues. The includes get re-sorted as one block: with the current configuration, <gtest/gtest.h> lands first and the Qt headers follow in alphabetical order, so <QPushButton> moves down between <QLabel> and <QScreen>. I would not reorder includes by hand or split gtest into its own group. That choice belongs in the config, and hand edits would just get reformatted again on the next run.

The same run touches other test files, and I should accept those edits as they come. They include the update test's includes and its long lambdas, the commands test's wide initializer rows and `else if` chains, and the pictures test's brace placement and two-space comment padding. I keep this to whitespace and ordering. No string literal, format placeholder, `.arg` argument order, or condition should change. The `.arg` order matters most: swapping two calls would silently change diagnostic text.

Verification is behavioural sameness. The tests should compile and pass exactly as before. Running the formatter in check mode over these files should report no differences afterward. Moving <gtest/gtest.h> ahead of the Qt headers changes include order, and that can occasionally expose a macro clash. A clean build should confirm it doesn't here.